Reading a directory through read_file_bytes gives the vague InvalidInput "not a regular file" error. Callers show system errors to users as they are, so a directory should fail with the usual "is a directory" system error, as reading it normally would. FIFOs and devices keep their current error.

Right now read_file_bytes opens the path non-blocking and calls fstat. Anything that is not S_ISREG returns IoError(IoErrorKind::InvalidInput, "not a regular file"), and directories land in that same branch. FIFOs and devices need that early refusal so the read never hangs. A directory is different: reading one fails on its own with EISDIR. Callers pass system errors through to the user unchanged, so for a directory the user sees a made-up message instead of the familiar one.

I'm adding an S_ISDIR check after fstat and before the regular-file test. It returns IoError::from_errno(EISDIR), which produces the same error a read would, and it avoids actually attempting a read on the fd. This needs <cerrno> for EISDIR. I'll also update the header comment so it says a directory's EISDIR comes back like any other system error. A test should check that a directory gives the EISDIR-derived error, that a FIFO still gives InvalidInput right away, and that regular files still read normally.